When the anaesthesia-together-with-surgery setting is "2", the anaesthesia fields are meant to appear inside the surgery schedule page so both can be saved as one. Today that section does not show up at all. Even when it does show, the layout has a gap after the main method and spreads over four rows, which is too tall for the schedule page. The fields should be visible and fit in a compact two-row block.

The grid that buildAnaesthesiaFields fills puts the main method at row 0, column 0. Each extra method goes to row (i + 1) / 4 and column 2 * ((i + 1) % 4). Methods 1 and 2 land at columns 4 and 6 of row 0, which leaves column 2 empty. Methods 3 and 4 wrap onto row 1. The doctors and the two nurses sit on row 2, and the painkiller-pump choice sits alone on row 3. That was tolerable on its own tab. Embedded in gbAnaesthesia on the schedule page, it wastes space and looks broken.

I want a plain layout. All five method boxes go on row 0 at columns 0, 2, 4, 6 and 8, so the index arithmetic disappears. Everything else goes on row 1: the doctors block spanning three columns, the nurses at 4 and 6, and the pump at 8. Column 9 now holds a field, so it needs a stretch along with 1, 3, 5 and 7. The doctors span probably still ends before column 4, but I'll check addCaptioned's span meaning. Wrapping logic would only matter with more method slots, and there are exactly five.

The reason the panel doesn't show is in applyMode. It moves pnlAnaesthesiaFields into gbAnaesthesia, and a reparented widget stays hidden until it is shown explicitly, so that needs a show() call. A test for mode "2" should assert that cmbMZFF[0] is visible to the form. It should also check that saving without a method is refused, and that after choosing a method the surgery and anaesthesia data are saved together.